A dictionary's jukugo list and its reading list can each be changed on their own. Because of this, every place that uses them has to guard against the two falling out of step: padding them, skipping pairs that lack a reading, or catching index errors. The match also reads the player's boxes back from the window at several points instead of working on what was entered. I want a word and its reading to always travel together as one pair, and I want the match to judge exactly the text the window hands it when Enter is pressed. Behaviour in play should stay as it is.

Right now `WordListPair` exposes its `jukugo` and `yomi` lists as separate members, and callers reach into each one directly. In `Match::Start` the opening word is assembled by hand from `comp.jukugo.Get(k)` and `comp.yomi.Get(k)`. `ComputerTurn` loops over COMP's jukugo and fills a shared `store_.candidates` pair. It reads each reading by index inside a try block, because "a reading file shorter than its jukugo file fails here with the index error", and it clears the candidates on the way out so nothing carries into the next turn. Elsewhere, `SaveDictionary` skips used pairs with no reading, and `FillSorted` pads COMP so both lists have the same length. All of this defends against one state: the two lists having different lengths. `LoadDictionary` already refuses that state with `UnevenPairError`.

The cause is that nothing keeps the two lists together. So I'll make `WordListPair` own them privately. It will offer read-only access to each list, a pair count, a way to fetch the pair at an index, a way to take both lists in at once, and a way to hand them back. `LoadDictionary` then assigns the already-checked lines in one step. `FillSorted` takes the lines out of COMP and moves from them, so its padding helper can go. `SaveDictionary`'s loop becomes a single return of the used words.

In `ComputerTurn` I could keep `store_.candidates` and just drop the try block. That would still leave shared state that has to be cleared on every path. I'd rather make the candidates a local vector of COMP indices. That is the information the code already kept in `compIndex` so the reply deletes the very entry drawn even when the same jukugo appears twice. The reply is then `store_.comp.Get(drawn)`, followed by `Delete(drawn)` on the same index, with nothing to clear afterwards. The no-candidate branch stays the same: it sets the gauge to 100 and the player wins. `DamageGauge(n)`, the reply message draw and the box clearing are unchanged. The `candidates` member of the store probably becomes unused, and whether to remove it still needs a look.

The second issue is that `Match` reads `Control::UserJukugo` and `Control::UserYomi` itself. `SubmitJukugo` and `SubmitYomi` will take the texts as parameters, and the window's Enter handlers will pass in what the boxes hold at that moment. `SubmitYomi` still receives the jukugo box's current text, which may have been edited since its own Enter. So the existing refusal of control characters and characters that CP932 cannot hold must stay, and I'll merge the two comments that explain it. `PlayerWins` gets the winning word from `ComputerTurn`'s argument instead of reading the box again. `ComputerTurn` is reached with the jukugo that `SubmitYomi` was given, so the question put to the player is about the word that was actually judged.

There are a few edge cases. An empty dictionary must still throw `EmptyDictionaryError` before the random draw, which now uses `comp.Count()`. A COMP containing a duplicated jukugo must lose the drawn position, not the first match. Surrender via `texts::kKousan` must still go through `SubmitJukugo` unchanged. The callers of the submit methods in the window code, and every test that touches `jukugo`/`yomi` directly, have to switch to the new parameters and the read-only access.

In the tests, small helpers will simulate Enter by passing in the window's box text. Those keep each scenario exactly as it is today. The tests should still check that the opening move leaves COMP and USED as before, and that a reply removes the drawn entry from COMP and appends it to USED. A refused reading should leave the jukugo box and the USED count untouched. The old check that the candidates are empty no longer makes sense and should go. A case with a duplicated jukugo in COMP is worth keeping so that the deletion by index stays pinned down.